Building the request values from a form's subject fields is only possible inside the renewal flow, where the mapping is a private helper. Other certificate pages need the same mapping. It should be shared so every flow fills the request values the same way.

Right now the renewal code has a file-local RequestInfoOf. It copies each SubjectField into CRequestInfo. personNumber goes into personId, phone into telephoneNumber and orgNumber into orgId, and C and corporationId stay empty. The header that holds RequestInfoFromCertificate and ReadCertificateForPage is the natural home for a shared version. It already gives the request values read from a token certificate, so one built from form fields belongs next to it. I declare RequestInfoFromSubjectFields there, include flows/subject_text.h for SubjectFields, and move the body into the matching source file unchanged. I prefer this to keeping a copy in each flow, because copies can drift on the field renames.

IssuePrepared in the renewal code then calls the shared function, and the local helper goes away. The header comment records that C and the corporation identity stay empty, since callers keep their own. A test should fill every SubjectFields member with a distinct value. It should check each renamed mapping and confirm that c and corporationId come back empty.